The source tree is formatted unevenly. In places, long string concatenations are hand-wrapped one piece per line, while elsewhere they are packed up to the column limit. Includes, trailing comment spacing and if/else layout also vary from file to file. I want the code brought into line with the project's formatter style, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must stay the same.

In strain_plot_text, the header text and the per-pattern block are built from long chains of string concatenation. These chains are hand-wrapped so that each header line sits on its own source line. The formatter packs operands up to the column limit instead, so every reformat run would fight that layout. I'm taking the formatter's output: I rejoin the pieces into filled lines and leave every literal and operand untouched. Splitting each line into a separate `text +=` statement would keep the one-line-per-header look. I'm not doing that, because it changes the code's structure in what should be a pure layout pass.

The subtle spot is the tail of the pattern block. There, "#              SIZE : 2\n" and "#   DATA: X Y\n" are adjacent literals with no `+` between them, so they rely on the compiler joining them. Rewrapping must keep them adjacent and keep every `+` where it is. Moving a `+` next to a literal is harmless, but dropping one between a std::string and a literal would change the meaning or break the build. Several other files get the same treatment: include order, comment alignment, and breaking single-line if/else. The existing plot-text and summary tests should pass unchanged; the output must match byte for byte, including the count_field width and the marker numbers.